Tidying a routine or declaration section first copies every source line into an edit string. Only then does it remove line numbers and lay out the lines. A line whose layout is already kept still gets copied twice. Tidy should copy each line at most once, so long runs over many routines do less copying.

Today each caller builds EditedLines from the read views, which copies every line's text into the thread's strings. Some callers then run linenumbers::RemoveLineNumbers over those strings. Then TidyUpCodeKept runs TidyUpCode, which looks each line but a routine's closing line up in LineLayouts and, on a hit, overwrites it with the kept layout. On a hit the first copy is thrown away, so those lines are copied twice. I want a TidyUpCopy entry that reads from the string_views and writes into the edit strings. On a layout hit it copies the laid line only. On a miss it copies the source twice, into the line and into the kept key, then runs Counts. EditedLines then only needs a count, not the lines.

To avoid two loops I make the loop a template over the source, LayOutLines. TidyUpCode calls it with lines as its own source, and CopyInto skips self-assignment in that case. ClosingLine has to take a string_view. Removing numbers needs strings, so TidyUpCopy can probably ask HoldsLineNumbers first. When that says yes, it copies, strips the numbers and tidies in place. When it says no, views are enough. A test should check that the output matches the old copy-then-tidy path, both with and without numbers, on a cold cache and a warm one, and with routineFlag 1 on the closing line.